pgrep matches its pattern only as plain text, while pkill treats it as an extended regular expression. A script that finds processes with pgrep and then kills them with pkill can therefore see a different set of matches. pgrep should also read the pattern as an extended regular expression, so both tools agree on which processes a pattern names.

Today runPkill compiles the pattern itself with regcomp, using REG_EXTENDED and REG_NOSUB, adds REG_ICASE for -i, and wraps the pattern in ^( )$ for exact matching. If compilation fails it prints "pkill: illegal regular expression: …" and returns 2. It calls regfree once World::update finishes. runPgrep, by contrast, just calls find on the command line. Copying the regcomp block into pgrep would duplicate the compile step, the error message and the manual freeing. So I'm moving it into a Pattern type, constructed with the tool name, the expression and an optional ignore-case flag. It frees itself on destruction, so the regfree call in pkill disappears, and both tools call matches().

pkill still builds the anchored expression itself and passes the result to Pattern. Something to check: pkill returned 2 after a bad pattern. Pattern has to keep that exit code and message for pkill and give pgrep the same message under its own name. I probably need to decide whether it throws a ToolError, and check that the code handling it prints and exits the same way. Tests should cover an alternation like "a|b" in pgrep, pkill with -i and exact matching, and an invalid pattern in each tool, pinning the message and the exit code.